When the clock is found to have gone back during a test, the program ends without writing a record and gives back the record name it held. The result file name held at the start is not given back, so an empty result file stays on disk. It should be released too.

Today ClockWentBack shows message 10218, and, if the 處理下 form exists, calls rec::ReleaseTestRecordPath with its Text1 text, then ends the program. Text2 on that form holds the result file name reserved at the start. Nothing releases it, so an unscored run leaves its result name taken. By the test's setup, that name probably exists on disk as an empty file. The fix is to release it in the same place, in the same existence check, through common::ReleaseResultFileName, which means including common/filenames.h. Doing it here and not in a general exit path keeps it tied to the one case where we know nothing was scored.

For the test, I extend AClockGoneBackEndsWithoutARecord. Right after StartScreen I read Text2 from the set-up form and write an empty file there with plat::writeBytesAtomic. At the end I assert that the file no longer exists, next to the existing checks that nothing was launched and no record was written. I still need to check that the release function removes only an empty file, so a real result is never lost.